Quitting can hang. A sound thread may hold the engine's critical section while the shutdown waits on it, and then writing a debug log line blocks forever. During shutdown, logging should give up after a short wait and drop the line, so the program still exits.

AppendDebugLog takes a std::lock_guard on the recursive g_CriticalSection before it opens debuglog.txt and appends to it. That lock_guard waits with no limit. Once the run is ending, the shutdown may be waiting for a sound thread that holds the section. A log call made then never gets the lock, so the exit stalls. Elsewhere, the game-thread finished flag no longer needs the section, and callers across the engine are moving to CriticalSectionLock. That lock tries repeatedly and stops once QuitWanted has been true for longer than its patience.

For logging I pass an explicit 100 ms patience and return early if the lock is not held. A lost debug line at shutdown costs nothing, and a hang costs the whole exit. Outside shutdown the lock keeps trying until it gets in, so normal logging behaves as before. A test should hold the section on another thread, raise the quit signal, and check that AppendDebugLog returns after roughly 100 ms without writing a line.